Two checks on the bulk composition, one for whether the bulk can be reached from the chosen phases' end-members and one for whether the phases can be made from it, each visit "both ends of the bulk range" through the same cryptic stepping loop. It is hard to see that it means the first and last composition, or just the one composition when the range has one. The drawing-width setup in runassemblages is similarly tangled. I want both to read plainly, with the ends-of-range logic in one place, and the drawn output to stay as it is.

Today bulkInReach and phasesMadeFromBulk each run `for (end = 1; end <= bulk.count(); end += std::max(1, bulk.count() - 1))` and call bulkAt(bulk, end).bulk inside. The step is what makes it visit the ends: with one composition it takes only 1, because the step of 1 carries it past the count. With two it takes 1 and 2, and with more it takes 1 and count, since the step of count−1 jumps straight to the last. It works, but a reader has to work the arithmetic out, and it is written out twice. I'll add a small helper, bulkEnds, next to these checks. It returns the bulk vector at position 1 and, only when count() is greater than 1, the one at count(). Both checks then just loop over those vectors. That states the intent, "the bulk at the ends of its range", directly, and it is simpler than inventing a more general range iterator for what is only ever two points.

One edge case differs. The old loop makes no visits when count() is 0, while bulkEnds always reads position 1. I expect a bulk always has at least one composition, but I should confirm that before relying on it. The checks themselves are unchanged: the residual test against kMassBalanceResidual, and the per-component "present" flag set when an end has a positive amount.

In runassemblages, the width was set to 2 only when drawWinners was true. Otherwise the loop over lists raised it with drawingWidth, starting from whatever state.drawing.width already held. I'll always set it to 2 first, then take the maximum over the lists only when !drawWinners, and hoist that condition out of the loop. For the drawWinners path this is identical. For the other path the floor is now explicitly 2 rather than the prior value. That is probably the same in practice, but I should check what the drawing state is initialised to so the file heads don't change.

Tests should cover a single-composition bulk, a two-point range and a longer range, each checked against both checks, so that only the first and last compositions decide the outcome. They should also check the drawn width with and without drawWinners, for both dogmin and normal runs.